When a path has a symbolic link before a "..", such as x/link/../a.dat, the program works the ".." out on the text and reaches x/a.dat. The system reaches the file where the link leads. Every way of opening or saving a file should reach the same file the system and other programs do. The window title, recent files and the one-window check should then name that file correctly.

Today FullPath runs QFileInfo::absoluteFilePath and then QDir::cleanPath. cleanPath removes "link/.." as text, so it goes up from x instead of from wherever the link points. The document therefore names, and may read or write, a file the user never chose. The recent file list in the app file has the same fault, since it compares absoluteFilePath strings. The Save As prompt hands back the chosen name unprocessed. I could canonicalize everything, but SameFile already does that for the one-open check, and the user wants a trailing link to keep its own name in the title and messages. What I want is a helper, kv::ResolvedPath, that resolves links only where a ".." follows them and leaves a final link alone.

FullPath, CRecentFileList::Add and the Save As prompt should all use that helper. A test with x/link pointing to ../y/sub should open x/link/../a.dat through the command line, File Open, a drop, the shell socket and Save As. In each case it should check that y/a.dat is read or written, and that x/a.dat keeps its bytes and inode. Moving the socket helper onto AppRun lets that test share it.